Every row in the calculator's history table gets its own delete push button as soon as the row is added. A long history therefore builds up a live widget for every row, including rows nobody can see. Only the rows in view should have delete buttons. Each button must still delete its own row after scrolling, deletions or resizing, and it needs a name a screen reader can announce.

Right now addHistoryRow builds a QPushButton for the row and installs it with setCellWidget in the delete column, so the widget count grows with the history. The click handler already resolves the row when clicked, by calling row() on the delete column's QTableWidgetItem through its tableWidget(). That is why buttons survive rows shifting up. I want to keep that lookup and pull the button construction into makeDeleteButton(iRow), which reads the item from the delete column and returns the widget without installing it. Installing and removing buttons as rows scroll in and out, rows change height or the table grows then belongs to a HistoryDeleteButtons helper. It gets the table, the column, this factory and a failure callback, and it is created in the constructor. Because it follows the table's signals, it must be destroyed before the table. The item lookup can now come back null, so the lambda has to tolerate a null pDelete and pass -1. The buttons show only an icon and no text, so I also set an accessible name.

The test should add 40 rows and check that every row in view, and only those rows, has a real button under the mouse in its last cell. It should check this with nothing changed, after scrolling to the middle, after deleting a row in view, with shorter rows, and with a taller table. Each button should still delete its own row.